The link protocol's wire types do not follow the project's naming convention. Other types such as TLinkListener, TLinkClient and TProgramDescription carry a leading T. The frame kind enum, the frame header, the frame struct, the header-check result and the program kind enum do not. The mismatch makes the protocol code read inconsistently and makes it harder to tell types apart from functions and constants at a glance. I want these protocol types named in line with the rest of the codebase, everywhere they are declared and used. Wire format and behavior must not change at all.

Today the shared protocol header declares FrameKind, FrameHeader, Frame, HeaderCheck and ProgramKind without the T prefix. It sits beside TProgramDescription and the T-prefixed listener and client classes. In the listener source these names appear throughout. Reply and Accept build frames with EncodeFrame(FrameKind::...). Request takes a FrameKind parameter. ReadFrom declares a FrameHeader, tests the HeaderCheck result from DecodeHeader and builds a Frame. Handle switches over FrameKind values. The only problem is naming. No logic here is wrong.

I'm renaming these to TFrameKind, TFrameHeader, TFrame, THeaderCheck and TProgramKind and keeping the enumerator names the same: Greeting, Hello, Command, Data, Restore, StatusRequest, Reply and Status for frames, plus Complete, NeedMore, Malformed and Oversized for the check. A clean rename with no aliases is better than leaving typedefs for the old names. Aliases would keep both spellings alive and invite new code to use the old ones. The protocol types are used inside this project, so updating every use site at once is manageable. Functions like EncodeFrame and DecodeHeader keep their names, because the convention applies to types only.

The rename has to happen in several places together, or the build breaks. In the protocol header that covers the enum and struct declarations, the EncodeFrame and DecodeHeader signatures, and TProgramDescription's Kind member and its default. The protocol implementation needs EncodeFrame, DecodeHeader's returns and kind-range check, and the greeting decoder's clamp to Client with a fallback to Other. The client needs Announce, Join, Leave, AskToShowWindow, SendCommand, SendData, RequestStatus and TakeFrames. The listener needs every spot above, including the Handle and Request signatures in its class declaration, which probably lives in a separate header I still need to update. Any other users, such as the onArrival callback type in the listener's events struct or tests that name Frame or FrameKind, also need checking with a project-wide search.

Behavior must stay the same, and this is easy to get wrong. The frame kind and program kind enums' underlying types stay uint8_t and the numeric values stay put. DecodeHeader's range check still relies on Greeting being the lowest kind and Status the highest. That ordering must survive, or valid frames start being rejected as malformed. The TFrameKind switch in Handle must still cover every enumerator, with Greeting and Status falling through to the malformed close. Header offsets, kMaxPayload and the Oversized branch are not touched.

I should watch for name clashes. A bare Frame or HeaderCheck may have collided with something elsewhere, and the new T names could meet an existing identifier too. A full build of every target that includes the protocol header will catch that. I also want to make sure no comments or log strings refer to the old names in a way that now misleads. The close messages like "sent a malformed frame" carry no type names and stay as they are.

Tests should show the rename is purely cosmetic. The round-trip tests matter most. A frame encoded with EncodeFrame for each kind should decode with DecodeHeader to Complete and the same kind, flags, serial, sender and param. Truncated input should give NeedMore, a length below the header minimum should give Malformed, and a payload above kMaxPayload should give Oversized. A greeting with a program kind byte above Client should decode as Other. A listener–client exchange covering hello, command with wait, data, status request and reply confirms the wire bytes match what existing peers expect.